Several source lines run past the column limit the rest of the project keeps to. The long lambda that returns credentials and the chained findChild/setText call in the main-window connect benchmark are examples. Reflow them so the code formats the same everywhere and diffs stay clean, with no change to behaviour.

In connectToMainWindow, the askCredentials lambda sits on one long line. So does the call that finds ipAddressEdit and sets its text. The same kind of sweep is running through the tests, the tour driver and LoginWindow. That sweep wraps member-initializer lists with a leading comma, breaks argument lists to fit, and puts headers in two sorted include blocks, the quoted project headers first and the angle-bracket headers after. This file just needs the same treatment. The port line below already breaks before ->setText, so I follow that pattern for the address line. I give the lambda a braced body over several lines and avoid any clever restructuring.

The change is whitespace only. The lambda still returns the admin/admin credentials, and the singleShot body still fills both edits before clock.start(), so the timing the benchmark measures does not move. There is no new logic to pin down with a test. The check is that the benchmark still builds and runs, and ideally that running the formatter over the file leaves it unchanged.